The builder's input tests contain two cases that are almost the same. One covers a file missing its gamma line, and the other covers a file that ends before the final line it skips. The two bodies differ only in the fixture used and the line number the error message should name. Keeping both copies makes the suite longer, and a fix to the shared expectations could reach one case and miss the other. I want the two merged into a single table-driven test that checks exactly the same things for both fixtures.

At present, MissingValueIsAReadErrorNamingTheLine and FileEndingBeforeFinalSkippedLineIsAReadError each set up their own ScratchDir. Each reads a fixture from TEST_DATA_DIR under "builder/" and runs build. Each then asserts status 2, empty stdout, exactly one line on stderr that contains kInput followed by a line suffix, and no files in the directory besides kInput. Only two things vary: the fixture name (missing-gamma.xyz or no-final-line.xyz) and the suffix (":23" or ":24"). They are really one property, that truncated input gives a read error naming the offending line, so a single test is the better fit.

I will write TruncatedValuesAreAReadErrorNamingTheLine with a small local array of {fixture, line} pairs and loop over it. Inside the loop I need a fresh ScratchDir for each case. If the directory were shared, the dir.files() check could pick up leftovers from the previous case. SCOPED_TRACE(c.fixture) is needed so that a failure reports which fixture broke it, because a plain loop would hide that. I could use a value-parameterized gtest instead, but that feels heavy for two rows, and the plain struct array matches how the file appears to be written. The ASSERT_EQ on the stderr line count returns from the whole test function, not just the current iteration, so a failure there skips any cases still to come. With two cases that is acceptable.

The comment from the old test explains why line 23 is blamed (the final caption is read as gamma). I will keep it and extend it with the reason for line 24. No production code changes. The merged test has to keep every existing assertion for both fixtures, so coverage stays the same.